The function key assignment menu lists every catalogue action, but many of them do nothing in this version. Picking one gives a key that silently fails. Entries whose feature isn't built yet should still appear, so the catalogue reads whole. They should be greyed out and carry a hint saying they are not available yet, and an already stored choice should stay ticked.

Today FunctionKeyMenu::build walks groups() and catalogue() and adds a checkable item for every action into the key's action group. It ticks whichever one matches stored.code(key). Nothing distinguishes codes that have a handler registered through setAction (held in m_actions) from codes that have none. I considered dropping unbuilt entries from the catalogue. That would break the layout users know, and it would hide a stored choice. So I keep every entry and disable those where the code isn't kNone and m_actions lacks it. The kNone entry stays enabled even though it has no handler.

The hint text comes from FollowUps::notAvailableYet so the clipboard and Return menus word it the same way. Tooltips on QMenu items only show with setToolTipsVisible, so I turn that on for the submenu and each group menu. The ticking logic still runs for disabled items, so a stored unbuilt choice stays ticked. The disabling relies on setAction being called before build, which I should check. A test should pin down that an unregistered code's item is disabled with the tooltip, that kNone and registered codes stay enabled, and that a stored unregistered code stays checked.